The sweep header mixes running the NEC sweep with writing it up for people and other programs: the summary sentences, build notes and the tab-separated table. The text reporting should live apart from the sweep code, so each part is smaller and easier to change.

The sweep header currently declares `summaryLines`, `sweepTable` and `buildNotes` in the `nec` namespace, next to `runSweep`, `summarize` and the deck writer. The prediction window and the command-line work path both call these to turn a `Sweep` into text. Those functions are about presentation, not about running the engine. I am moving them into their own header, `report.h`, under a `study` namespace. `summarize` stays in `nec` because it computes numbers from the sweep rather than formatting them.

The header comment on the sweep also has to stop promising the table. In this file, `showResults` needs the new include. The two `summaryLines` calls, one for the prediction and one with the "measured " prefix, and the `buildNotes` call switch to `study::`. `copyTable` and the CLI change the same way. A test should confirm that the table and notes text is byte-for-byte the same as before the move.